The upload queue struggles with users who have many queued entries. Finding a user's existing entry for a file copies all of that user's entries first. Separately, the remembered last-ordered upload can outlive its entry when the entry is removed elsewhere, for example from the data browser. Lookups should scale, and the remembered entry should never go stale.

Today `RequeueExistingUpload` calls `user.GetItems(uploadEntry).Connected(file)`. That builds the whole set of the user's upload entries just to find the one tied to the file. The download side already notes that a user may have thousands of entries while a file name has few. So I want one static helper, `EntryConnectedToAll`, that reads each partner's connection set in place and scans only the smallest. It returns null as soon as a partner is null or has no entries of that type, and otherwise returns the first entry connected to every partner. Both `RequeueExistingUpload` and the download lookup can then share it.

`lastOrderedUpload` is only safe if every removal path clears it. Clearing it at each call site would miss removals made through the data browser. So I listen on `uploadEntry`'s `itemRemoved` instead.

I also split `DropUpload`, which removes an entry without starting the next uploads, from a per-entry `RefuseUpload`, which sends "File not shared." and keeps the queue moving.

Tests should cover:
- requeue finding the right entry when the user has many entries;
- a null or unconnected partner yielding null;
- the cache clearing when an entry is removed directly.